With the colour-blind palette on, the board sometimes recolours the wrong things. Which strokes belong to a player is guessed from the palette index alone: a colour that matches a player's colour counts as that player's. Grid lines and the blink's red rim are caught only by special-case shape checks, so other nobody's strokes, or two players sharing a colour, can be recoloured wrongly. Every stroke should say plainly whether it is a player's colour and whose, and only blink circles should replace earlier ones in the retained picture, so that redraws in either palette stay faithful.

Today the game rules hand `RaceWindowHost` a bare palette index. `PlayerPaint` scans `GamerColor` for the first player using that index and tags the stroke with that player, or 0 if none matches. Two patches sit on top of that. A grey line counts as nobody's only if it runs edge to edge along a node line. A red circle outline counts as nobody's only if the last fill colour the host saw was not red. `BoardView` then stores a `Paint` per op, and `Colour` swaps in the colour-blind palette for players 1 to 8.

The root problem is that ownership is rebuilt after the fact from a colour index. Only the code that draws knows whether a stroke is a player's trail, the grid, the white blink fill or the red rim. A shared index, a grey or red stroke that does not fit the shape test, or a fill colour the host tracks out of step all give a wrong result. I could add more shape rules in the host, but that keeps guessing. Instead, every drawing call in `Race` should carry the palette index together with the owning player, or no player.

`Setka` marks the grid as grey and nobody's. `GamerStart` and the blink use the player's own ink. The white fill is nobody's. The red rim is nobody's, except when the current player's own colour is red; then the rim is the dot's colour and follows that player into any palette. The host becomes a plain pass-through, and `PlayerPaint` and `fillColour_` go. `Colour` should bound the player by `kMaxGamers` instead of a literal 8.

Circles should also say whether they are a start dot or a blink. `Record` currently collapses any filled circle over a same-sized circle at the same place. I want to narrow that to blink circles, which repeat every 400 ms on one node. The blink in `HandleKey` must be marked as a blink too. Tests should check a few things. Grid and white fill keep their colours under the colour-blind palette. A red player's blink rim follows their substitute colour. Repeated blinks leave one op, while a start dot drawn over an earlier circle does not replace it.